The page layout editor is not reachable from the drawing views' edit button. Its item commands also need their small dialogs: the header and footer codes, the year of a magnetic north arrow, the scale bar length, a layout image's file and frame, and the vertical scale step and kind. The views code has no way to ask for these answers. The editor should work end to end, and a command whose dialog is absent should simply be cancelled.

PortsVues is how the views code reaches windows it cannot include. Today it carries the whole-editor entry EditeurMiseEnPage and the CartesVues background maps, but nothing for the layout editor's item dialogs. I'll add one std::function per dialog, each installed together with its window. I'll forward-declare TDessinRasterMep and TListeEchVert rather than include their headers. Answers that can be cancelled come back as std::optional: the year, the scale length, and the image choice, which I'll bundle as a small struct holding NomRaster and Encadre. Editors that fill an object in place return bool. An empty std::function means the command is cancelled, so the core logic can run with no windows installed.

Elsewhere, InstalleEditeurMiseEnPage goes into the application's startup bindings. The editor's state that lasts from one editor to the next (the chosen arrow, its length, the wheel resize flag) goes into the views context and its test guard. I'll make FormMouseWheel virtual so the editor can handle Ctrl + wheel resizing. Tests should pin down that each command does nothing when its port is empty or returns nullopt or false. They should check that the scale length port gets -1 when the length is automatic. After a test, the guard should restore the editor state.